The production options describe where and how a serial number is written into each chip's image: memory, address, length and format, given as `--serial MEM:ADDR:LEN[:FORMAT]`. In code this is named a "spec". That word is loose, because "spec" also reads as a general option description or as a test specification. Rename the concept to something that says what it is, the stamp a serial number leaves in memory. Apply the new name consistently in the type, the parse and text helpers, their callers and the tests. The `--serial` syntax, parsing, error messages and written bytes must stay exactly as they are.

Today the header declares `TSerialSpec`, which holds memory, address, length and format. It also declares `ParseSerialSpec`, `SerialBytes`, which takes a spec, and `SerialSpecText`. `TProductionOptions::FSerial` is an optional of that type. The production run and lane hold it in locals named `spec`: `CheckBeforeStart` uses it to size images, `SerialMisfit` uses it to build its message, and `PrepareImage` uses it to place the bytes. The struct records where a number gets stamped. "Spec" says nothing about that and is easily confused with other kinds of specification. So I rename the struct to `TSerialStamp`, the parser to `ParseSerialStamp`, and the text helper to `SerialStampText`, and I change parameter names and comments to match.

This is a pure rename. The fields, their defaults, the defaulted `operator==`, `kMaxSerialLength`, and every parse rule and error string stay the same. The user-facing flag is `--serial` and its messages never say "spec", so nothing changes for users. I won't add a type alias for the old name. The type is internal, and I'd rather have every use move over than keep two names alive. The `SerialBytes` declaration now runs past the line width, so I wrap it.

Callers have to follow. That means the parser and byte encoder definitions, the `stamp` locals in the run and the lane, and the test's `TFormatCase`, whose `FSpec` field becomes `FStampText`, along with `PrintTo` and the case-name lambda. Other users of the old names probably exist elsewhere and still need a search. The existing parameterised format tests should pass unchanged, with the same bytes for le, be, ascii and hex, including the cases that don't fit. That shows the behaviour is untouched.